When the screen image is drawn through the 3-D renderer, clearing a rectangle on it does not reach the picture that is shown. The rectangle should come out black on screen, as a cleared area on an alpha-less screen should, so the hardware output matches expectations.

DDImage already sends FillPolygon and coverage spans through the renderer when IsScreen3D() is true. ClearRect, though, still falls through to the MemoryImage version, which probably only touches the image's bits. On a 3-D screen the renderer owns the picture, so that clear never shows up in the composed frame. I'll override ClearRect in DDImage and declare it in the header. When the image is not the 3-D screen, it defers to MemoryImage::ClearRect so software behaviour stays as it is. On the 3-D screen, the surface has no alpha, so "cleared" can only mean black. I'll clip the rect to the image bounds with Intersection, skip empty results, and have Renderer().FillRect draw black in DRAWMODE_NORMAL.

The test fills the screen white, clears a small rectangle and redraws. It should check that a pixel inside the rectangle is black and a pixel just outside it stays white. That test also covers coverage spans and polygons.